Listing the children of a storage and searching for a sibling by name walk the same sibling tree but disagree on which links to follow. When a left or right link is 0, the child listing follows it, so a damaged file can make the root entry (entry 0) show up as a child of some storage. The name search treats such a link as leading nowhere. Both should treat a link to entry 0 or past the table as leading nowhere, and must keep their current branch order and their guard against deep or looping trees.

Today `children` and `findSibling` each carry their own copy of an iterative walk. Each keeps a `visited` vector sized to `entryCount()`, pops from a `pending` stack, skips indexes that are out of range, already seen or not `valid`, and visits each entry at most once, so a cyclic or very deep tree cannot overflow the stack or loop for ever. They differ in two ways. `children` pushes `right` and then `left` with no check, so it takes the left branch first and follows any link value. `findSibling` pushes `left` and then `right`, so it takes the right branch first, and it only pushes a link that is non-zero and below `n`.

The difference in link handling is the bug. In `children`, a sibling link of 0 reaches entry 0, which passes the range check and, if valid and not yet seen, is reported as a child. Entry 0 can never properly be someone's sibling, so the walk that `findSibling` does is the correct one. Patching `children` alone would leave two copies that could drift apart again, so I'll move the walk into one private template member `walkTree(start, leftFirst, stop)`. It returns the first index for which `stop` answers true, or 0. `children` passes a callback that collects every index and always answers false. `findSibling` passes a name comparison. A `std::array` of the two links, in an order set by `leftFirst`, decides the push order, which is why `<array>` is needed. A template rather than `std::function` keeps the callback inlined, and the declaration has to go in the header beside `m_entries`.

Edge cases need care. The start index itself is not filtered by the non-zero rule, only by the range, visited and valid checks, as both walks do now. So a parent whose `child` is 0 still begins at entry 0, and I'm not changing that here. Returning 0 for "not found" is what `findSibling` already does, so its callers see nothing new. The branch orders must stay exactly as they are: left first for `children`, right first for `findSibling`.

Tests should build a small directory in which an entry's left or right link is 0 and check that `children` no longer lists entry 0. They should also check that `children` keeps its left-first order on a normal tree, that `findSibling` still finds a name that sits only in the right subtree, and that a tree with a cycle ends with each entry listed once.